The plain EDF writer and the EDF+ writer each carry their own copy of the header's opening fields (version, patient, recording line with today's date, start date and time) and of the signal range computation. They should share one source so the two files cannot drift apart.

Today WriteEdf computes low and high from the trace's millivolts, widens them by 0.5 on each side when the spread is under 1e-3, reads the local time, and builds the first five header fields with Field. WriteEdfPlus in another source file repeats the same logic word for word. It also keeps private copies of Field and Number in its own file. If one copy gains a fix, the other keeps the old behaviour. I move the range and opening-fields logic into one function, EdfHeaderStart, which returns the header prefix and fills low and high through pointers. Each writer then appends its own header-size value ("512" or "768"), its reserved field, and its signal count.

Field and Number come out of the anonymous namespace and get declared in the header, so the EDF+ writer can drop its duplicates. Its copies behave the same as the ones kept. A test should check that both writers still produce identical first 184 bytes, that the "512" and "768" header sizes still follow, and that a flat trace gets the range widened by 0.5 on each side.